When a name in the input file contains a blank, its second word is read as the next item. The input is then refused under that next item's caption, which misleads the user. The name itself should be refused, with a message that shows the whole offending name.

Right now `name` reads one token into `s`. It refuses the token if it is longer than KT_NAME_MAX and otherwise stores it in `out`. Anything after the token on the same line stays in the stream. So a name like "my file" stores "my", and the next reader picks up "file". The failure then surfaces under the wrong caption, or is not reported at all. The fix is to read the rest of the current line right after the token, up to the newline or EOF. If the newline is reached, I push it back with `ungetc` so the line structure the next reader sees does not change.

If what follows the token is empty or only whitespace, the name is fine. If it starts with '#', it is a comment and I let it through. Anything else gets refused under this item's caption, and the message quotes the name with the trailing blanks trimmed off. I deliberately do not join the words into one name, because a name is one word. A test should cover a two-word name, a name followed by trailing spaces, a name followed by a comment, and a name on the last line with no trailing newline.